A held touch survives when a modal overlay such as an alert or sheet comes over the whole screen. On lift it still acts on the control beneath, which is now out of reach. It should end cancelled instead, the same way it does when a screen is presented or a page or tab changes over it.

HeldTouches today only offers cancelIn(root) to cancel touches. That cancels the tracked touches whose touched view is root or lies inside it, so it fits a page that disappears. A modal overlay covers everything and has no single root to name. What I want is a cancelAll that cancels every tracked touch. Overlay::showOverlay can call it when isModal() is true, and hide the edit menu in the same place.

Rather than copy the erase-then-notify loop, I'll move it into a shared helper that takes a predicate and serves both cancelIn and cancelAll. That keeps the ordering rule in one spot. Touches are removed from the list before any is told, because what a cancellation runs may move views or show another overlay, and each touch must be cancelled exactly once. Expired weak entries still get dropped. The header comment needs to mention modal overlays.

A test should cover a few things. Holding a control, then presenting a modal alert, gives kTouchCancel and the lift does nothing. A long press that had begun goes to Cancelled. A non-modal overlay leaves the touch alone.